When the user answers Cancel to "Replace it?" for a measurement that cannot be kept, the operation dialog still shows a generic refusal warning, as if something had gone wrong. The loopback dialog treats the same cancel as a failed measurement. A deliberate cancel should pass quietly, and the loopback dialog should say why nothing was measured and offer to clear a slot.

Today MayReplace simply returns the result of AskOkCancel, so a false return looks the same to callers whether the policy refused or the user clicked Cancel. OperationDialog::Execute only checks whether any message was shown during Run; if none was, it adds the Refusal warning. A user's Cancel shows no message, so it gets that warning. LoopbackDialog::Measure calls Measured(false) whenever StartMeasurement fails. I plan to have MainCtrl count declines in declines_ and expose the count through ReplaceDeclines(). Callers read the count before an action and compare it after. A counter, rather than a flag I would have to reset, lets several callers check around nested or repeated actions without touching shared state. A changed count means the user cancelled. Execute then stays silent. The loopback dialog still runs LoopbackAfterMeasuring, then shows a Failed step explaining that A's measurement is kept because no slot is empty to move it to.

While in MainCtrl I also want to stop KeepSlotFor from testing whether a slot is shown by checking that SlotName starts with "slot". A PresenterShows helper states that test directly. Tests should pin down three things: a Cancel in Ask mode raises the count and produces no refusal warning; a refusal under a non-Ask policy still warns once; and the loopback cancel path shows the explanatory step instead of the failure path.